Moving or zooming a view that shows thousands of markers adds too much time to every frame. Frames that cannot reuse the kept marker pixels, for example while map cells are still arriving underneath, keep paying the full cost again. Moving frames should cost little more than moving an empty map, and a still map should return to the kept pixels soon.

Today each frame through drawAnnotations builds a fresh stamps vector, and drawThroughPinLayer builds a new PinLayer with its own stamps vector. When the kept pixels do not match, it copies the region under the markers with image.copy(bounds) and, if the copy has an alpha channel, scans its pixels for alpha until one is not opaque before deciding whether to keep it. While the view moves or cells land under the markers, that copy and scan are repeated every frame and never pay off. I will keep the stamps in a member, frameStamps_, and refill pinLayer_.stamps in place, so their capacity carries over from frame to frame. drawMap will set viewOpaque_ when the water fill is opaque, drawn with SourceOver, at opacity 1.0. That flag replaces the per-pixel scan.

After a miss on kept pixels, PinLayer's framesWithout will skip keeping for a number of frames, and backoff (probably growing on repeated misses) sets how many. A hit resets backoff to 1. The test must check that a still map shows annotationsFromLayer again within a few frames. The benchmark should measure moving with pins against moving with none.